Several test files each spell out the same registry-text preamble (the editor version header plus the Quorvane\Veltrane policies key) whenever they install or build test policies. One file wraps it in a local helper. The others paste it inline. The boilerplate should live in one shared test support place so tests state only the policy values they care about.

Right now the main-frame test file has a file-local InstallPolicies that prepends the "Windows Registry Editor Version 5.00" header and the HKEY_LOCAL_MACHINE\Software\Policies\Quorvane\Veltrane key line to the values, then calls Policies::Install(Policies::FromText(...)). The file-op command, hand-over, panel and file-op tests each repeat that same literal inline. The file-op test differs in that it keeps the parsed Policies in a unique_ptr instead of installing it. If the key path ever changes, every copy must be edited.

I'll move the helper into a shared support header next to ScriptedMsgService, include it in each of these test files, and delete the local copy. The rooted case needs a variant that returns the parsed object without installing it, so the header needs two entry points. Both must build exactly the same text as the inline copies, including the blank line after the header and the newline after the key line. Otherwise parsing could change. The tests themselves should behave exactly as before. Any other test files with the same inline text probably need checking too.